Several tests that check printed PDFs read their text or page geometry through poppler's command-line tools. On a machine without those tools, the tests fail instead of skipping. They should skip that reading step cleanly and still run the rest of each test.

In TestMargini::nienteDoveLaStampanteNonStampa the test prints, checks that exactly one message was shown, builds the file path, then calls pdf::pagine on it. That call probably shells out to poppler, so where poppler is missing the test breaks for reasons unrelated to margins. I want to skip with a reason right before the PDF is read, after the print and message checks have run. That keeps those checks useful everywhere, rather than skipping the whole test at the start. A shared SALTA_SENZA_POPPLER macro, probably built on pdf::leggibile(), gives one consistent skip message. Its header needs no new include, and I'm moving the app/stampanteqt.h include to the top.

The same guard goes into the other pdfVero tests and into the stampante tests. In the loop that checks two jobs, a skip would abort the test before it checks the file count. There I make the reading conditional on pdf::leggibile() instead. A test should pass with poppler present and report a skip, not a failure, without it.